The hue tally hides the case where too few ink pixels are coloured to name a hue. Its unrestricted lookup quietly hands back whatever fallback the caller passed in, so callers cannot tell a real blue or red ink from "not enough colour to say". The tally should report no hue in that case and leave each caller to decide what to do.

Today `HueTally::Dominant(fallback)` is a thin wrapper: it calls `DominantWithin(fallback.degrees(), 180.0f)` and applies `value_or(fallback)`. So the unrestricted lookup is already `DominantWithin` with a reach of 180, and the wrapper's only job is to swallow the empty result. That swallowing is the problem. Once the fallback comes back, nothing marks it as a guess. The fallback's `degrees()` also becomes the centre of the search, which only works if a reach of 180 really covers every hue. I drop `Dominant` and document `DominantWithin` as the single entry point. It returns none when too few pixels are coloured. With a reach under 180 it is limited to hues near `degrees`, must have at least as many pixels of them, and those pixels must pass `Holds` at kMostSaturation. I keep one method rather than adding a second optional-returning twin, because the wrapper adds nothing once the caller owns the fallback.

The new comment ties the nearness, pixel-count and `Holds` conditions to a reach under 180. I still need to check that the implementation of `DominantWithin` really skips them at 180, so that a full-circle call is not wrongly held to kMostSaturation. Every caller of `Dominant` has to move to `DominantWithin(…, 180)` and handle the empty result, most likely with its own `value_or`.

Tests should pin down three things. A tally with too few coloured pixels returns none at reach 180. At reach 180 the result does not depend on the `degrees` passed in. The narrower reach still excludes a distant hue such as the blue pen.